Supply-chain sends to a partner's server are not yet covered for the partner's own keys. A partner now issues a key for each of its records that stands for us, and it should answer our calls only when they carry the key issued for that particular link. If our supplier record holds no key, auditing a purchase plan order must end with the partner's refusal naming the missing key. Nothing may reach the partner, and the order must keep no partner number. We need end-to-end proof of this from the client's side, not only at the server.

The send end-to-end suite already drives the whole path. PointSupplierAtPartner aims the demo's supplier record S003 at a second server acting as the partner, and ShowOrder opens the purchase plan order. btnAuditClick then performs the send. The fixture collects every message box in boxes, reads the partner's tables through PartnerOrders, and checks with ExpectOwnServerAnswers that the client is talking to its own server again. So far every test assumes the partner accepts the demo once the code KH0371 is known. With per-link keys that assumption no longer holds, and the suite says nothing about refusal.

I keep the two literal keys the partner issued as constants: one for its customer record of the demo, which S003 holds, and one for its supplier record S015. They match the values the server-side exchange tests use. I also keep the fragment of the refusal text that I expect in the box title, "needs the key it issued for this link". Matching on that fragment rather than the full sentence leaves room for the surrounding wording to change.

The first test removes the key from S003 and audits. The client caches base records and refreshes them by edit stamp, so clearing PartnerKey alone would probably leave the old key in the cache. For that reason I also move EditDate forward a minute in the same update. I assert the column is empty before showing the order, so a failure cannot come from the setup. After the audit I expect a box naming the key, and I expect the partner to hold no orders. ForeignOrderNo on the PurchasePlanOrder row must stay empty, which I read through coalesce as "0". The connection must also be back on our own server. That last check matters because a refused call is exactly the kind of early exit that could skip the step that points the connection home.

The second test goes below the screen and calls CallInterfaceCheck_MyCodeInForeignSystem directly, using ctx().Call and the partner's host and port. The account-set text comes from PartnerLinkText("partner", key), the same helper the server-side tests use. I loop over four cases: no key, a well-formed but wrong key, the key of the demo's other link, and the right key. The other-link case is the subtle one. Both keys are real, so the partner has to distinguish them by the record the code belongs to, not merely accept any key it ever issued. Each case clears boxes and runs under SCOPED_TRACE. Each case then expects two things to agree: the call's result, and whether the refusal box appeared. Each case also expects the call port to match server->Port() again, so that one case cannot leave the next connected to the partner.

The tests need this helper through its header, and they need the supply-chain call wrappers' header too, so both get included. The partner side must store and compare the keys, and it must word its refusal so the client can show it. Those parts live elsewhere and I still need to check that they are in place. The seed data should also give S003 the customer-link key, because the existing send tests rely on it to keep passing.

What the tests pin down is narrow but complete. With no key, nothing is written on the partner and nothing on our order. With the right key, the check answers true. In every case the client is left talking to its own server.